When a prediction is made for a draw that is already entered (the settings window's first target), the combination pages immediately mark that draw's numbers in red and blue. This makes the prediction look checked against a result it was built from. Such a prediction should leave the pages looking as after any prediction, also when later draws arrive. Marking should happen only when the predicted draw comes in after the prediction was made.

Right now show_combo_page takes predicted_draw() and marks every label whose number is among that draw's main numbers or is its bonus. predicted_draw() returns the draw as soon as the history holds it, and it does not check when the draw arrived. A prediction of the last entered draw therefore finds the draw at once, and the pages are marked immediately. The session already records this case in prediction().target_seen. I keep predicted_draw() unchanged, because check_prizes still needs it and the 当選確認 message still shows that draw's result along with the note that the prediction included its data. I add marked_draw(), which returns nothing when target_seen is set and otherwise returns predicted_draw(). Only show_combo_page switches to marked_draw().

The header comment should point to marked_draw(). The test for an already-entered target needs to check that there are no marks after predicting, after a re-combination that keeps the flag, and after entering the next draw. It should also check that a fresh prediction of a later draw clears the flag. A separate test should check the other side: an online update that brings in the predicted draw does mark its numbers.